The final-report tests build their problem definition files by hand. They paste control records together as positional number strings, hard-code format statements and category lines, and print weights with snprintf. Anyone reading "%d 3 3 2 2 %d %d %d 1 1 0 0 %d %d" has to count fields to know which option is which. If the file layout ever changes, these strings break without any warning. The tests should describe their problems by named properties such as titles, categories, subsets, cycles, options, weights and responses. The file text should come from the project's single shared way of writing a definition file.

Today problem_file formats the control record with snprintf. It writes N, then literal 3 3 2 2 for T, H and the two subset sizes, then NOR, NIT and UNI, then literal 1 1 0 0 for ISCR, IFREQ, IZERO and IPRIOR, then RATING and IMISS. After that it appends the subset lines "1 2" and "3 4", the format "(5I1,F5.2)", a category line built from p.ncat, and one line per record with a "%5.2f" weight. DegreesOfFreedomAndScoreRecords does the same job with string concatenation: "10 3 3 5 5 200 1 UNI 1 0 0 0 0 0", a fixed "(10I1)" and "3333333333". Each test repeats the reader's field order, and none of it is checked against the reader itself.

The cause is that the layout of a definition file has no single owner on the writing side. The reader is already moving toward named positions, with control_sizes and control_options, and other test helpers such as with_cycles and the benchmark are being pointed at a shared writer. I want these tests to fill in a ProblemFile and call problem_text on it. Then the field order, the format statement, the category line and the weight column all come from one place. I could instead keep the strings and add comments naming each field. That still leaves two copies of the layout that can disagree, so I prefer the writer.

The mapping has to keep the same meaning. In problem_file, UNI, RATING and IMISS become booleans compared against 1. ISCR = 1 becomes scores = true. The presence of p.weights should probably stand in for IFREQ = 1, but I need to check how the writer decides that. NOR was passed explicitly before and should now follow from the number of responses divided by items. T was a literal 3, and it should now come from the categories. I need to check that the writer derives T and the subset sizes the way the old strings gave them. The degrees-of-freedom case has no weights, so IFREQ should stay 0 there, as it was. Its 200 records and cycles = 1 carry over.

Responses now go in as a flat vector of std::int8_t. The codes here are 1 to 3, so they fit. The weight text is the one place where output might differ in bytes. If the writer prints weights with a different width or precision, the values read back could change slightly. I should confirm it keeps two decimals.

The existing assertions are the test: the expected degrees of freedom (169 and 159), the score records, and the final-report contents must come out unchanged. Because the random draws use the same seed in the same order, identical results show that the writer produces files equivalent to the old hand-built ones.